When the embedded database fails because the disk is full, the file or its folder is read-only, the file cannot be opened, or another workstation holds the lock, the operator sees the engine's raw English message. Faults the operator or site can fix should instead be named in Spanish, with the provider's error number kept. A lock wait should also be visible to the program and something the operator can give up on, which should then be reported as such.

Today throwSqlite builds the vb::Error from sqlite3_errmsg, so the description is the engine's English text for every failure. The number already comes from sqliteErrorNumber, and that mapping stays. I want a second mapping from the extended code, masked to the primary code, to a description: FULL, BUSY/LOCKED, READONLY, CANTOPEN, IOERR, CORRUPT/NOTADB, PERM/AUTH and NOMEM get Spanish text, and everything else keeps the engine's message, because a fault in the statement itself is more useful in the engine's words. I'll declare sqliteCause beside sqliteErrorNumber in this header.

The lock text is needed in two places: the BUSY cause and the engine's busy handling. So I'm making it a header constant, kLockedText. I'm also adding kGivenUpText, used when an observer abandons the wait: that case throws errTimeout with that text instead of the plain BUSY cause. Tests should cover a full database, a lock held by a second connection, a read-only file and a read-only folder, checking both the number and the exact text.